Reading a firmware header means declaring an empty FirmwareHeaderInfo, passing it in, and comparing an int status to 0 or -1. That invites using a struct that was never filled. Callers should instead get the header back, or clearly nothing, from a single call.

Today ReadFirmwareHeader takes a path and a FirmwareHeaderInfo out-parameter and returns 0 on success or -1 on failure. Every caller declares the struct up front and checks the integer. In this CLI test, the params-set case reads both the original image and new.bin and then checks header.sub is 10. I am changing the reader to return std::optional<FirmwareHeaderInfo>, so a failed read leaves no filled-looking struct behind. ReadSectionTable is moving the same way, returning a Checked value that carries its reason, and CheckContiguousSections now returns an optional reason.

This test is only a caller to adapt. I bind the optional, ASSERT_TRUE on it, and keep a const reference named header so the loop body and its EXPECT_EQ on sub stay the same. Binding a reference to *read is fine because read lives for the whole loop body. The test should still pin that both files carry sub 10 after the set. The rejection cases, such as an empty path, a missing file, bad magic or an empty file, belong in the header-reader tests as EXPECT_FALSE. The other callers, including upgrade, the pages and the Qt tests, need the same adjustment.